When `list --csv` output is opened in a spreadsheet, cells beginning with = + - @ or a tab can be run as formulas. `list --csv` should prefix such cells with an apostrophe, and the CSV import should remove exactly that one apostrophe again. A list taken out and brought back in should give the same questions, and a spreadsheet should run nothing.

Today readCsv decodes each gathered cell straight to a QString, using QString::fromUtf8 or fromCp1250 depending on table.utf8. Nothing is removed from it. Once csvField on the list side starts writing an apostrophe before formula-like text, the import would keep it. "=1+1" would come back as "'=1+1". I want one shared rule, in a header both sides include, so writer and reader cannot drift apart. The importer calls hasFormulaMark on the first two bytes. Those bytes are ASCII, so I can check and slice the byte view before decoding, and the check works the same in UTF-8 and windows-1250. A cell shorter than two bytes is left alone.

Only a mark that list --csv itself would write gets removed. An apostrophe before a letter, as in "'Tis?", is the cell's own text. "''" becomes "'". Even after unmarking, a tab behind the apostrophe must still be refused as a control character. The tests pin each starting character, a quoted HYPERLINK cell, doubled apostrophes, and a full round trip through list and import. The CsvTable comment needs a note about the apostrophe too.